The emulator's fuzz harness feeds arbitrary bytes to request targets, prompts, scripts, faults and service bodies, but not to multipart uploads. The hosted voice-creation endpoint parses client-supplied multipart/form-data, so its content-type and body parsing should also be fuzzed, with a check that whatever it accepts stays consistent with the input it was given.

The harness currently runs every input through the request-target, prompt, script and translation parsers, then through the bounded JSON parser. The voice upload path in the hosted service reads the Content-Type header for a boundary and parses the body into fields. I am moving that path onto localcloud's own form_data.h (form_data_boundary, read_form_data, find_field, FormField with value, filename and content_type). Nothing in the fuzzer reaches that parser. The parser sees raw client bytes, so it belongs in the fuzzer alongside the others.

I will feed the input to it in two ways. The whole text goes in as a content type, where the only check is that it returns without crashing. The text also goes in as a body under a fixed boundary, "fuzz", so the fuzzer can build delimiters itself. When a parse succeeds, I trap on three cases: an empty field list, more fields than kMaxFormFields, or field values whose total size exceeds the input length. That last check pins down that the values together are no longer than the body. The empty-list check probably needs a look against the parser, to confirm that a body with no parts really is rejected. The header comment at the top should also list uploads.